The print journal scan at startup, which looks for orphans in the StampeInCorso folder, trusts whatever it finds there. A named pipe can stall program start, and a link to a device such as /dev/zero can be read without end. An oversized file could also be taken as a job. Only genuine, reasonably sized job files should count as orphans, and an oversized file should be cleared away.

The journal's Orphans() probably lists the *.job names under StampeInCorso, opens each one and reads it whole before parsing the fields such as sscc, id and copie. That works for the files the program writes itself, but nothing checks what kind of entry a name points to. Opening a FIFO for reading blocks until a writer appears, so startup hangs. A symlink to /dev/zero never reaches end of file, so a read-everything loop never finishes. A huge regular file is read into memory in full. I want the scan to look at the entry first and take only regular files, not following links, opened in a way that cannot block. The read should stop at a bound far below a megabyte.

A file that goes past that bound is not a job, even if its first lines parse cleanly. So I would rather remove it than honour a prefix, just as an empty folder is expected once held jobs are done. The test should pin this down. It creates a FIFO with mkfifo (which needs sys/stat.h), a link to /dev/zero, and a 1 MiB file whose head holds valid fields. It then checks that Orphans() returns with nothing, which also proves it did not hang, and that the big file no longer exists. I leave the fate of the pipe and the link unasserted for now.